When two client threads are woken at the same instant from RunFor, for example a looper doing 1ms steps while the main thread does 10ms steps, each waits for the other to settle. They hold the clock until the freeze watchdog ends the run. Both should proceed normally.

WokenSettledLocked checks every known thread other than self. A thread counts as unsettled if it was woken after `serial`, is Running, and is not Spinning. A thread that has reached the end of its own wait and is only waiting for the others to settle is still Running and not Spinning, so it counts as busy. When two threads are woken together, each sees the other that way. Neither can finish, and the clock stays held until the freeze watchdog fires. OthersQuiescentLocked has the same blind spot, since it treats any Running thread as active.

The fix is to treat a thread whose Settling is not Settle::None as settled, the same way a spinning thread already is. I make this change in both places. A settling thread has run as far as it can on its own, so its pending wait does not keep the clock busy.

The test runs a looper doing 1ms RunFor steps alongside five 10ms RunFor calls on the main thread. It checks that the run completes without a freeze report and that the looper takes at least 45 steps.